On small or low-resolution screens the main database window opens at its full design size and can run off the screen. It also comes back in the default spot every time. It should open where it was last left, stay wholly within the screen's free area, and scroll its content when the window is smaller. Pressing Escape in the main window must never close the program.

Today the main window lays its pages out straight on the window at kDesignSize, 1020 by 797, so any screen smaller than that cuts it off. The shared AppWindow base is gaining two things. One is a screen-fitting step that shrinks the window and moves it onto the free area. The other is Escape handling in keyPressEvent that calls close() unless escapeTaken() says the window handled the key itself. For the main window, closing means ending the program, and Escape already has a job there: FormKeyDown passes it to the pages, probably so they can hide their date pickers.

So in the header I declare placeOnScreen(), which Program::start calls before show(). I also override escapeTaken() to return true every time, so the base never closes this window. I don't try to guess whether a page consumed the key. To test: Escape leaves the main window open. A saved geometry is restored. Without one, the window opens at design size, centred. A window smaller than the content scrolls.